The server-address parser decides what the user is told when an address is missing or malformed. It hands back a finished English sentence, with the typed text shortened for display, so the log-in and remembered-certificate callers can only pass that sentence along or compare strings. Tests have to match exact wording, and a caller that wants to word things differently or react to one kind of failure cannot. The parser should report which kind of problem it found, together with the trimmed text. Log-in should still show the same messages it shows today.

Today parseAddress trims the typed text and returns an Address whose host is empty on failure. Its failure string is one of "No server address is set", "Not a server address: " followed by the text cut down by shownText to kMaxShownBytes, or "Out of memory". FtpSession::login checks for an empty host and returns that string with FailedWithoutDescription. The test table pins the full strings. Wording is a presentation choice, yet it lives in the parser, and that also makes the parser depend on the shown-text helper.

I am replacing the failure string with an enum, Address::Problem, whose values are None, Missing, NotAnAddress and OutOfMemory, and I am keeping the trimmed text in a typed field on every path, including success. Login then switches on the problem and builds the same three messages itself. It uses shown(address.typed) for the not-an-address case. I still need to check that this helper keeps a bound on the length like the 200 bytes the parser used to apply. With the include and constant gone, the parser no longer formats text at all. I could keep the empty-host check in login and only look up the message, but switching on the problem keeps each message next to its case. If the enum grows later, the compiler can flag a case that is not handled.

The test should compare problems, not text. It should also pin the rule that host is empty exactly when the problem is not None. The case of a port of 70000 with a plain host stays None with a non-empty host, because the port is rejected later by serverKey and not by the parser. I am switching the missing case from an empty string to " \t" so that it also shows that blank-only input counts as Missing after trimming. OutOfMemory cannot be reached in a test. Separately, Transport::size now takes a SizeRequest, so its caller in retrieveInto has to pass {name}.